When the user moves quickly through devices, snapshot fetches queued for rows already left still reach the camera, wasting device calls and delaying the fetch that matters. Separately, the picture-size cap admits images too large for Qt to decode, so they fail later instead of being refused early.

Today `refresh()` bumps `m_generation` so that a late answer is recognised as unwanted. But the worker lambda captures only `name`, so every queued fetch still calls `VEXA_GetOnvifSnapshot` with a `kSnapshotCap` buffer, even when the user has moved on. `m_generation` is a plain member used on the GUI thread, so the worker cannot read it. I'll give the pane a shared atomic that holds the wanted generation. `refresh()` stores into it. The lambda captures the shared pointer and its own `generation`, and returns an empty `Fetched` when they differ. Capturing the `shared_ptr` by value keeps the counter alive even if the pane goes away first. The check happens only before the call, so a fetch that is superseded mid-call still completes. The answer-side generation check stays, and it probably also discards these empty results, which I still need to verify.

The cap of 8192×8192 is 64 MP. The new comment notes that Qt's own allocation limit is 128 MiB, which is 32 MP, so I'm lowering the cap to 8192×4096. Camera snapshots of a few megapixels are far below that.

Tests should pin down two things. First, with several refreshes queued behind a blocked worker, only the latest one calls the camera. Second, a picture of exactly `kMaxPixels` pixels passes the cap, and one pixel more is refused.